Sound files whose path holds non-ASCII characters, such as an accented folder or file name, fail the load-time check with "cannot open sound", even though the file is there. The check must open any path the game is given as UTF-8. It must also keep reporting a WAV file that is cut short, with correct byte counts even for large files or large declared sizes.

CheckFile opens the sound with std::fopen on path.c_str(). It reads the first eight bytes to see whether the file is RIFF and what size it declares. It then seeks to the end and takes the real size from ftell. Our paths are UTF-8, but a narrow fopen probably reads them in the system code page on Windows, so any non-ASCII path fails to open. I'll open the file as a std::ifstream in binary mode through the UTF-8 path conversion in platform/files.h, so it follows the same rule as other file access. That header probably already serves this purpose, which I should confirm. The error message still uses strerror(errno). Whether errno is set reliably after a failed stream open varies by library, so I accept that the text may be less precise.

Two details matter with streams. When the file is shorter than eight bytes, the read sets failbit, so I take the riff test from gcount() and call clear() before seekg, or the seek would do nothing. ftell returns long, which is 32 bits on Windows. Also, shifting head[7] as a long overflows when its top bit is set. So size and told both become long long, and told + 8 cannot overflow either. A test should load a file under a non-ASCII name and check that it passes. It should also check that a truncated RIFF file still throws with the right byte counts.